Looking up a function or variable name in the line-script engine takes an owned string and allocates on every call. Statement parts also grow one character at a time. Lookups should accept views and avoid that churn, while names still match in any case, including non-ASCII letters.

Today SearchcmdID takes a QString and looks it up in a QHash built from each token's toCaseFolded form. The hash is filled from the end so that, of the two "Rev?" tokens, the first number wins. LineVariables::indexOf and add also take QStrings. The parts of a statement are QStrings grown with append. I plan to make these entry points take QStringView. Each statement part becomes a buffer whose reserved room is kept between statements. Name matching gets a cheap path for pure-ASCII text. Anything else goes through real case folding. For variables, the folded key goes into a mutable member buffer that is reused from call to call. The first-wins rule for "Rev?" must survive, probably by scanning the tokens from the front.

The risk is that the fast path quietly changes matching for non-ASCII names, so the tests should pin full folding. "Clo\u017Fe" (long s) must still give 13. "Clo\u00DFe" (sharp s) has no single-letter folding and must give -1. For variables, "\u00C4rger" must be found as "\u00E4RGER", and adding "\u00E4rger" must return the existing index. Plain "arger" must not match.